The locator's address field forgets everything it was asked once a lookup is done or the program closes. Anyone checking the same hosts or addresses over and over has to retype them each time. The field should remember recent queries that resolved to an address, newest first and without duplicates, and keep them across runs. It should offer them in a drop-down opened from the keyboard the way a combo box's list opens.

Today the main form keeps nothing of past queries. StartWork replaces the field's text with the resolved address, and the settings hold only the notation index. I want a capped, newest-first list held on the form. StartWork should add to it after CheckError, so only queries that gave an address are kept. The entry is the trimmed text the user typed, taken before the field is overwritten with the address. Repeating a query moves it to the front. I'd rather attach a QCompleter in unfiltered popup mode to the existing QLineEdit than turn the field into a QComboBox. That keeps the widget, its name and the tab order as they are. The popup opens only on Alt+Down, Up or Down through the form's eventFilter, not while typing, and only when the list has entries.

Persisting the list needs list read and write calls on TSettingsKey. QSettings may return a single value as a plain string, so reading has to accept that too. Loading must distrust the file: skip empty entries, entries longer than 253 characters (the longest host name) and duplicates, and stop at the cap. The test should pin down the order, duplicate handling, that a failed lookup is not kept, picking an entry from the popup, the cap of twenty surviving a restart, and a junk-filled history being trimmed on load.